The depthwise fix8b and fix16b layers pass kernel size and strides to the hardware command without checking them against the command's field widths. A value too wide for its field would be silently cut off, and the command would compute the wrong window. The other conv paths and the pool frame are being moved to one shared field check, and the depthwise layers should refuse out-of-range strides and kernels the same way. In fix16b, the bare "0" assert on the kernel-rows/row-stride rule and the silent strip-width assert should also say what was wrong and what the layer accepts.

Today the fix8b path checks that pads are non-negative and that there is no insertion, and otherwise trusts kh, kw and the strides. The fix16b path checks kh and stride_h with `if (!(...)) ASSERT_FS(0)`, so a failure reports only "0". It also checks kw and pad_w_left against DW_FIX16B_STRIP with no message. Nothing in either path checks that the strides fit the command's stride fields. conv_window_fields_check already exists for a conv_window_t, and the other conv entry points now call it, so I use it here too rather than writing per-field asserts.

Which values to hand it differs between the two layers, so I build a separate window for the check instead of checking the real one. In fix8b the pooling frame writes the zero border, so any pad is acceptable and only kh, kw and the strides reach the command. I check a window with zero pads, unit dilation and the real strides. In fix16b, rows are padded in local memory and the command steps only by the column stride. So the check gets stride_h of 1 and the real stride_w, with zero pads. Passing the real `win` would wrongly reject pads the layer handles itself, and in fix16b it would check a row stride the command never takes. The kh/stride_h rule stays as it is: 3 or 4 rows, stride 1 or 2.

I make the kh/stride_h rule a direct ASSERT_FS on the condition, with a message naming the function, the values and the allowed set. The strip assert gets a similar message giving the limits of 16 columns and a left pad of 15, which is what the `<` against DW_FIX16B_STRIP means. The later checks are unchanged: the strip buffer must fit 0x10000 bytes, and `win` is still built with the real pads for the extent.

The fix16b refusal test has to change. It now expects the condition text "(kh == 3 || kh == 4) && (stride_h == 1 || stride_h == 2)" and the message with kernel rows 5 and row stride 1, instead of "0". A test that passes a stride_w too wide for its field, to both layers, would pin down the new field check. It is also worth confirming that large pads still pass in fix8b.